When a new store is set up on the first-run screen, nothing checks whether the head office already holds another store's rows under the typed store number. Two stores can end up sharing one number and mixing their data. The screen should refuse a taken number, suggest a free one, and let the operator retry.

Today TFrmPub_FirstRun::btnOKClick validates the fields and then calls createStore with the store number as typed. The dialog holds only the Db, the Prompter and the module list, so it has no way to reach the head office to find which numbers are already in use. The check itself belongs in core, next to createStore, because the command-line init path needs the same test. I don't want the dialog to depend on TPubDM and the head-office columns. So I give it an optional std::function hook, set through setStoreNumberTest, which returns a StoreNumberCheck. Each caller wires the hook to the shared checker.

When no hook is set, the dialog skips the test, which keeps other uses and tests of the dialog working. When the check returns anything other than Free, the dialog shows the message and puts the proposal into EdtHotelID if there is one. An unreachable head office gives no proposal. It then refocuses the number field and does not create the store. Tests should cover a taken number, an unreachable head office, and the case with no hook.